For import, `--no-backup` does not do what its name says. It only lets the save go ahead when no backup of TARGET can be made, or when no journal can be written. When a backup can be made, one is still made. A user who wants no TARGET.bak at all has no way to ask for that.

The wanted outcome:
- `--no-backup` means "make no backup of the file saved into", and the report says so.
- The current "save anyway" behaviour keeps working under the name `--allow-no-backup`.
- Messages that point users at that option use the new name.

Today the import tests treat `--no-backup` as permission. In the row where TARGET.bak is a folder, the save goes through and the report ends with "--no-backup said to import without one." In `importWhereNoJournalCanBeWritten`, the refusal tells the user to "Give --no-backup to import without one." The name promises that no backup is made. The flag only lifts the refusal, and TARGET.bak is still written wherever it can be. The journal test even checks that frmation.dat.bak exists with the old contents after a `--no-backup` run.

The command-line side splits the meaning in two. `Invocation` carries both `noBackup` and `allowNoBackup`, and `runImport` passes both into `TargetSaveOptions`. The option parser test expects each flag to set only its own field. So in this test file I rename every use of the permission meaning to `--allow-no-backup`:
- the folder-as-.bak row,
- the journal test's row name and arguments,
- the two report endings it checks,
- the refusal text "Nothing was written. Give --allow-no-backup to import without one."

I considered keeping `--no-backup` as the permission and inventing a new word for "make none". That would leave a name that misleads for good, so the rename is the better trade.

For the new meaning I add a row to `importApplies_data`. It runs import of `one` with `--no-backup` over a TARGET that holds `table`, with no .bak beforehand, and expects status 0. The report must end with "frmation.dat was saved. No backup was made: --no-backup said to make none." The backup check in `importApplies` also has to learn this. Normally, when TARGET had contents that changed, the .bak is expected to hold the old contents. With `--no-backup` among the arguments it has to be "(missing)" instead. I fold that into the existing ternary so the other rows keep their expectations.

Edge cases I can see but am not pinning here:
- A .bak that already exists when `--no-backup` is given should probably be left untouched. This row starts with none, so that stays open for now.
- Whether `--no-backup` also skips the journal, and what happens when both flags are given, still need a look in the save code before I test them.
- The journal test keeps using `--allow-no-backup`, since that test is about permission when the journal cannot be written.

There is a second, separate adjustment in `refusesAndWritesNothing`. It currently demands exactly 10 lines on stderr after a usage error. The usage text is growing as merge and its options join the program: `Invocation` gains start-base, start-ours, start-theirs and take. A fixed count will break with every new option. I check the shape instead:
- more than one line,
- containing "\nUsage: ",
- ending with " --help for more."

I pass stderr as the failure message so a mismatch is readable. The non-usage case stays at exactly one line.

What the tests pin down in the end:
- `--no-backup` leaves no .bak and says so in its report.
- `--allow-no-backup` reproduces the old permission behaviour word for word under its new name.
- The refusal names the new flag.
- A usage error still prints a usage block ending in the help hint.